When the change notifier is pointed at a folder it cannot watch, its worker ends and the notifier forgets it. From then on, giving it a folder that can be watched does nothing: no worker starts and no change is ever reported again. A view that briefly shows a missing folder therefore loses auto-refresh for good. A watchable folder given afterwards should bring the watching back. Separately, one change on disk should reach the handler only a handful of times, not once for every turn of the worker, so the user-interface thread is not flooded with refreshes.

Today, when the root cannot be watched, the worker exits and the notifier's Thread() drops to nullptr. The existing test calls this "nothing left to re-arm": a later SetRoot(dir.Path()) or SetFilters is simply ignored because there is no worker to tell. That is the bug. Re-arming assumes a live worker, and once it has ended there is nothing that creates a new one. I want SetRoot with a watchable folder, when a handler is set, to start a worker just as it would have at first. The rule that a worker exists only with a handler must stay. I still need to look at whether SetFilters and the subtree setting, which always re-arm a live worker, should also restart one. Starting the worker from whatever path creates it at first seems better than keeping the dead one around and reviving it, since the existing test expects both that the thread is forgotten and that it really ends.

The second point is pacing. The worker should watch the folder again only after the handler it posted to the user-interface thread has returned. Otherwise a single write can make the worker loop and report on every pass while the handler is still pending. That needs a look at how the worker hands off and waits, so it does not block shutdown. Freeing the notifier must still stop and wait for an idle worker at once.

The tests should pin down both points. In the first test, after the change is reported on the user-interface thread, pumping for 2000 ms must leave calls at 5 or fewer. In the missing-folder test, after the worker is forgotten and has ended with no calls, SetRoot on the real folder must give a non-null Thread() immediately. Writing a file there must then be reported. The header comment should also mention the restart.